The generic node helpers (section iteration, reading the parameter-set root, building the error prefix of node name and id) live under the Wren node directory and are called through the `WrenNodes` namespace. Radar nodes that are not Wren-specific, such as TxRxReconfigurator and Detector1D_Wren, therefore depend on a Wren-specific include path. I want these shared helpers in a radar-wide support location that any radar node can use without reaching into the Wren directory. Error messages and parameter behaviour must stay exactly as they are.

Right now TxRxReconfigurator includes "Nodes/Wren/WrenNodeSupport.hpp" and calls three helpers from the `WrenNodes` namespace. `ForEachSection` walks the parameter sections that apply to the node. `RootOf` gets the parameter set so the node can look up the "ModeChange" section and read "ModePresetIndex". `Prefix(TypeName(), id)` builds the lead-in for every `ThrowFlowProcessError` message. None of these three is about Wren hardware. They are generic node plumbing that happens to sit in a Wren folder. Downconverter, DownconverterDeprecated and Detector1D_Wren use the same calls, so the layering issue is repeated in every consumer.

The header moves to "Nodes/RadarSupport/WrenNodeSupport.hpp". The three generic helpers get names that say what they do: `ForEachNodeSection`, `ParameterSetOf` and `NodeErrorPrefix`. They are called without the `WrenNodes::` qualifier, since all the callers are in `Quillon::Corvane`. I could have kept the old `WrenNodes::` names as thin aliases in the moved header. I'd rather not: aliases let new code keep coupling to the Wren naming, and the call sites are few enough to update together. Genuinely Wren-specific helpers such as `WrenNodes::ReadFloatArray` stay in that namespace. DownconverterDeprecated still calls it, and that is correct because it reads Wren calibration arrays.

In this file the edit is mechanical: swap the include, then rename at the `SetParameters` section loop, at the `ModeChange` lookup, and at the three throws. Those throws are the bad ModePresetIndex in `CurrentOutputSet`, the oversized frame check in `Process`, and the missing receive row check. The message text after the prefix stays as it is, so error strings are unchanged as long as `NodeErrorPrefix` formats exactly as `Prefix` did. I need to confirm that in the helper's definition.

The `ModeChange` branch depends on `ParameterSetOf` returning null for a parameter buffer it cannot read, just as `RootOf` did. Otherwise a malformed or empty buffer would dereference null. The same goes for `ForEachNodeSection`: it must keep the same rule for which sections match, so that `OutputTxRxSet`, `SequenceNumberOnOutputRate` and `OutputTxRxSets` are picked up as before. Besides this file, the other changed files need matching edits. DownconverterDeprecated also gets `WrenBBFrameHelper.hpp` from the new RadarSupport location, and Detector1D_Wren picks up `RadarSemantics` constants in place of hand-written hashes. The build files probably need the RadarSupport directory added and the old Wren entries dropped, which still needs a look.

Tests should pin down behaviour, not names. Some checks to keep or add:
- `SetParameters` reads OutputTxRxSet and OutputTxRxSets from the node's section, and ModePresetIndex from ModeChange.
- A ModePresetIndex outside OutputTxRxSets throws with the node-type-and-id prefix followed by "ModePresetIndex … refused".
- A frame larger than the first one throws the "frame of … channels" message.
- A receive row beyond the channel count throws.
- A null or unreadable parameter set is tolerated without a crash.